The helper tests each wait for asynchronous main-loop work through their own local pump helper, and its timeouts are bare integer milliseconds. The tests should use the project's common main-run-loop wait instead, with typed durations. Then waiting behaves the same in every test suite.

Right now the fixture's waitForState calls helper_test::pump with a predicate and an integer ms, defaulting to 15000. On each check the predicate records the current state in seen, appends drained log to log, and reports whether state() equals the target. The same pump call appears across the IPFW, XPC connection, services, OpenVPN management, executable policy and scripted NetworkManager tests. So I am moving all of them to the shared varnel::testing::waitUntilOnMainRunLoop from support/wait.h, rather than keeping or extending the local copy.

In this file I include support/wait.h and turn ms into std::chrono::milliseconds at the call. The int parameter and its default stay, so callers don't change. The predicate stays exactly as it is. It must still run on the main run loop, because the state and log callbacks are delivered there. The shared wait probably also polls the predicate while it spins, so seen still gathers the states along the way. I should check that. The existing NetworkManager tests that assert on seen and the log already cover this.